When there is no runtime folder, the single-instance name lives in a private folder of ours. If another user has already put something at that folder's place, the program refuses to start and only reports why. Anyone on the machine can therefore stop another person's program from starting. Instead, the program should still start by moving the name into a folder under the user's own cache folder, which nobody else can create. It should stop with an error only when that folder cannot be used either, and the error should give both reasons. Nothing the other user planted may be touched.

Today, when no runtime folder is available, NomeServidorInstancia builds the name inside a private folder of ours. If that place is already taken by something it cannot trust, it returns an empty name with the reason at once. AbrirInstanciaUnica then ends in TEstadoInstancia::Erro without waiting through any tries, and GarantirInstanciaUnica fails with the same text. The refusal itself is right, because we must not use or touch what someone else put there. What is wrong is that refusing is the end of the road. Anyone who can write to the shared parent can keep this user's program from ever starting.

I want a second place to try, and it has to be deterministic. A second start must find the same name as the first, so a random folder is no good. Deleting or renaming the planted entry is not allowed either. The user's cache folder fits: it comes from XDG_CACHE_HOME, probably with the usual home-based default, and other users cannot create things inside it. Under it I create Orvalis/execucao, with intermediate folders as needed. The name becomes that folder plus "/OrvalisEscritorioUnicaInstancia-" and the uid. I check this folder the same way as the first one: lstat so a link is not followed, it must be a directory, its mode must be exactly 0700, and its owner must be the effective uid. If any of that fails, the fallback fails too. Only then does the start stop, and the message names both the original reason and the path of the personal folder, so the user can see what is blocking each place.

There is an edge case in socket paths. A socket's full name must fit in about a hundred bytes. A deep cache folder plus the folder names and the uid can overflow that, so the path length probably needs checking in the fallback as well, with a clear error. The test has to use a short cache path of its own, made with mkdtemp under /tmp, or it would trip this limit for reasons unrelated to the case.

The existing test loops over the ways a foreign entry can sit at the folder's place, and it now needs to cover both outcomes for each. For the success path, XDG_CACHE_HOME points at the short temp path. I expect NomeServidorInstancia to return the personal name with an empty error, and the folder to be a 0700 directory owned by geteuid. AbrirInstanciaUnica should then be Unica, with the server's Nome equal to that name, a real socket at that path, and no waits. The planted folder must stay empty.

For the failure path, I clear the cache and recreate only Orvalis, then put a plain file where execucao belongs. The expected results are an empty name, an error containing both the case's reason and the personal path, the Erro state, and GarantirInstanciaUnica failing with the identical text. Each iteration cleans up the cache and the planted entry, and the temp root is removed at the end.